The test that checks whether the main window's size and the results grid's column widths are remembered is fragile. It assumes a 700×560 window is honoured exactly. On systems with larger fonts, the window's minimum size can exceed that, and a small screen can clamp the window when it is reopened, so the test fails for reasons unrelated to saving settings. It should pass on any system's fonts and screen.

Right now theWindowsSizeAndTheResultsColumnsAreRemembered shows the main window and resizes it to a fixed 700×560. It then loads the stored settings and expects WindowWidth and WindowHeight to be exactly 700 and 560. Finally it reopens the window and expects its size to equal QSize(700, 560). Both expectations assume Qt applies the requested size unchanged. Qt won't go below minimumSize(), though, and that depends on the controls and the system fonts. When the window is reopened, the screen's available area can also limit it. So on some machines the saved or restored size differs, and the test fails even though remembering works.

I'll derive the wanted size from the window itself. I take minimumSize() expanded to 700×560 and add a small odd offset of 17×13, so the target sits strictly above the minimum and is unlikely to match a default by accident. The stored width and height get compared against that size. For the reopened window, I compute the expected size as the wanted size bounded to the screen's availableGeometry() size, then expanded to the minimum again, mirroring what the window manager may do. This needs QScreen included for screen(). The column width check stays as it is. The test still pins down that a non-default size and column widths round-trip through the settings, without hard-coding pixels the platform may not allow.